The digest comparison reports a mismatch whenever the client's frame digest ends before the server's. When a client leaves the game mid-run, that is expected, because the server keeps writing frames until it notices the departure. Such runs need to count as agreeing when every frame both digests contain matches.

Today firstDifference walks the server's and client's digest files in step. It returns empty only when both run out together (neither side yields a frame). Otherwise it reports a damaged file or writes out the frame counts where one ended early. In a run where a client disconnects, the server goes on writing frames after the client's file stops. These extra frames are legitimate, so the check fails on something correct. I can't just relax the check everywhere, because a client digest that ends early is a real fault in ordinary runs. So I'll add a bClientLeft parameter that defaults to false, so existing callers keep their behaviour. With it set, "server has a frame, client doesn't" also counts as agreement.

The reverse case stays an error: the client ending later, or the server ending first. So does damage, and so does any difference in the frames both files share. The header comment needs to explain the flag. Tests should pin down three things: with the flag, a truncated client file agrees and `agreed` equals the client's frame count; without it, the same files are still reported as a difference; and a mismatch before the truncation is still caught.